Tests already show that a link planted before a call never lets a save, delete or rollback touch files outside the wiki. They do not cover a link that appears while a call is running: another process swaps one of the page's directories for a link to an outside directory, then swaps it back, again and again. I want coverage of that case. Each call may succeed or refuse, but nothing outside the wiki may change. Some calls must still succeed, so the check is not passed just by refusing everything. This matters because a check that passes at one moment proves little about the write that follows.

The existing test, NoOperationReachesOutsideThroughALinkedDirectory, puts a link in place before any call and then checks that nothing is written or staged through it. That only tests the state the library sees when it starts. If the library checks a path and later opens or renames through that same path, a link swapped in between the two steps would go unnoticed. A static setup cannot expose that gap, so I need a second process changing the tree while the calls run.

I fork a child that loops forever. It renames pages/a to pages/a.real, plants a symlink named pages/a that points to the outside directory, sleeps 300 microseconds, unlinks the symlink, renames the real directory back, and sleeps 3000 microseconds. The short link window and the longer real window mean calls run into both states and the moments between them. I use unlink rather than a recursive remove so the child can only ever delete the link, never the real directory. The outside directory holds a b.wiki, so any write that follows the link lands on a file named like the page file. I compare a snapshot of that directory before and after.

The parent makes a fixed number of calls, CALLS is 150, so the test has a known end and never relies on timing to finish. The calls rotate through rollback to the first commit, delete and save, which exercises write, remove and restore. I count refusals and record them with RecordProperty. I also expect fewer refusals than calls, because a library that refuses everything would satisfy the snapshot check without proving anything. At the end I SIGKILL the child and waitpid for it. The child may die halfway through a swap, but the test does not look inside the wiki afterwards, so that state does not matter.

The file needs signal.h for kill. I still need to check where waitpid and usleep come from, probably sys/wait.h and unistd.h from existing includes. If this test catches the library writing through a swapped link, the path handling in the library has to change as well, probably so that each directory is opened without following links and files are reached relative to it. I still need to confirm how it handles paths today.